When a print job's last page fills exactly, the printer stream starts a new page as the line runs out, and the job ends with an empty sheet. A page should begin only when something is actually printed on it, so jobs finish without wasted blank pages.

Right now startPage calls printer_.newPage() eagerly. It runs whenever a line leaves too little room below for another, and also on a form feed. If the job's text ends on the last line that fits, the stream has already opened a fresh page before close, and that page comes out blank. The existing guard, pageHasInk_, only stops a form feed on an empty page from spending a sheet. It cannot stop the page break that comes from the layout. I want startPage to only note that the page has ended, using a pageWaiting_ flag that open also resets. Then write issues newPage at the first piece that has something other than blanks. I will not let blanks begin the page either: while a page is waiting, text made only of spaces is not sent with textOut. Line height and position still advance, so layout stays the same.

The form-feed test needs a change. After the feed, no new page exists until the next write. A new test should write 74 one-line rows, then form feed and close. It should expect zero newPage calls and End as the last printer call. The file's header comment should say that a page begins only when written on.